Opening a channel-data or image file from the desktop (double-click or "open with") launches Dorvane_QX with the file path as an argument. Today the program rejects any argument other than --port as unknown, prints usage and exits. It should start normally and open that file in the main window, as the Open command would. It should accept at most one file, alongside --port, and the usage text should mention it.

Right now parseArguments in CToolApp recognizes only --port NAME, --port=NAME and help. Anything else falls into the final else branch and sets "unknown argument", so handleUsage prints usage and returns 2. A bare path is therefore a hard error. The fix is to treat the first argument that does not start with '-' as the file. It stays an error if the argument looks like an option we don't know, or if a file has already been taken. Options are still parsed after the file, so "a.irz --port=COM2" works. I'll add a file member to StartOptions and add a FILE line to the usage text.

For opening, I don't want to call openFile before the dialog runs. exec() blocks, and the open may show message boxes that need a visible parent. So I queue it with a zero-delay QTimer::singleShot, using the window as context. It fires once the event loop in exec() starts. The lambda captures the window by reference, which is fine because the window outlives exec(). It copies the path. openFile has to exist on CMainDialog with the same behaviour as Open, which I still need to confirm. Tests should cover: the file is parsed together with --port; no file gives an empty value; two files give an error; and --port after the file still applies.